The game's web pages (player records, registration, and the registration that follows an upload question) currently open in the desktop browser, because the in-game web window does not exist yet. OpenWebPage quietly ignores its post data and exit-disabled flag, and WebPageOpen always reports false. That means the "registration open, then log in again and repeat the upload" flow never waits for anything. The pages should open in the game's own web window, and the game should notice when that window closes. Notices from the web service should also reach the player.

Right now GameFlow::OpenWebPage takes a URL, post data and an exitDisabled flag. It drops the last two and hands the URL to platform::OpenUrl, tracing whether that worked. GameFlow::WebPageOpen always returns false. Every caller builds its URL through Web().PageUrl with a page name and sometimes a query string. Those callers are the records entry in MenuFire, the registration button in options, the login window's OnRegister, and the *ERR3* registration in the web context. As a side effect, building the URL forces the WebService into existence just to open a page. In WebStep, the check "RegistrationOpen and no page open" passes on the very next frame. So after *ERR3* the name and password get cleared and the login starts at once, while the player is still in the browser.

The pages belong in the game's own window. With that window in place, GameFlow should not deal in raw URLs at all. I'll have callers name which page they want, as an enum from the tf_web header: Records, Registration, and RegistrationFromQuestion. The window side then owns the address and any post data. The two registration variants stay distinct. The *ERR3* path used "registro.php?publi=n" and the options and login paths used plain "registro.php", so that difference has to survive in whatever maps the enum to a page. I probably won't keep a string parameter and just swap the implementation, because the address would then still be pieced together in four places, and WebService::PageUrl would stay as a second path to the same pages. PageUrl goes away, along with its mention in the header's usage notes. Any remaining users need a look.

WebStep switches from WebPageOpen to WebWindowOpen. Registration then finishes only when the window has really closed: the profile is cleared and the login plus upload repeat. One edge case is a window that fails to open. WebWindowOpen should return false then, so the flow goes on instead of waiting forever. Another is calling OpenWebPage while a window is already up, from the records entry for example. The window code needs to decide whether to replace the page or ignore the call.

I'm also adding a serviceNotice callback to the web context. It takes the notice text and a pageAllowed flag, and GameFlow passes both to ShowServiceNotice, which presumably offers the page only when that flag allows it. The WebService side has to call that callback, and it still needs checking that the call arrives on the game thread.

The e2e session test gets a shared helper for the lobby port instead of polling the output inline. Tests should pin down three things. Each enum value resolves to the right page and query. WebStep keeps RegistrationOpen set while the window is open and clears the profile only once it closes. A service notice reaches ShowServiceNotice with its pageAllowed flag unchanged.